In the test EqualLatenessTheEarlierLeadsEveryList, seven near-identical record and recordWake calls bury what the test is about: which core reports at which time. The setup should read as two compact tables of core and time, so the interleaving under test is easy to see and change.

The test now feeds the recorder seven separate calls. Four are record(core, 20, startedUtcMs + offset) for cores 0, 1, 1, 0 at 150, 100, 300 and 200. Three are recordWake(core, 9000, 0, startedUtcMs + offset) at 150, 120 and 180. Only the core and the offset change from call to call. That repetition hides the point the comment makes, that each core keeps its own time order while the cores interleave across each other. I plan to loop over a braced list of core and offset pairs, unpacked with structured bindings, once for record and once for recordWake. The first element is spelled std::pair so the rest of the list deduces. This matches the table style other tests are moving to with tuples and bindings.

The order must stay exactly the same, because the test is about the call order. The constants 20, 9000 and 0 must stay the same too. The finish call, the report and page reads, and the assertions stay as they are. The test should keep checking the same thing as before.